The code base does not follow one formatting style. Some long lines run past the column limit, some short calls are wrapped when they would fit on one line, some include blocks are in mixed order, and some if/else chains are crammed onto single lines. This makes the code harder to read and makes diffs noisy. The whole project should be brought to one consistent formatter style, with no change in behaviour.

In this file, the lambda that builds the 256-entry byte table writes each branch of its if / else if / else chain on the same line as its condition. A control byte (below 0x20, or 0x7F) maps to ".". A byte that codepage::CharacterOf rejects maps to "?". Every other byte goes through codepage::HostToUtf8. The formatter style the project is moving to does not allow single-line if statements with else branches, so each branch body goes on its own indented line. The conditions, their order and the results stay the same, and so does the comment about the cursor-moving dot.

Other files get the same treatment: long lines are wrapped, short wrapped calls are joined, and includes are regrouped. I won't add braces here, because the style only reflows the code. No new test is needed. The existing tests for this table should still pass unchanged, since all three mappings are exactly what they were.